Saving a large document is slower than it needs to be. The data sits in memory until the final flush and sync before the rename, so the disk stays idle while blocks are produced, and then everything waits on one long sync at the end. The disk should start writing each block as soon as it is handed over, so the wait before the file is replaced gets shorter.

Today `QtDocumentStore::store` opens the temporary file's descriptor with `QIODevice::WriteOnly`. A background future writes each block through `file.write`, and the next block waits for it through `awaitWrite`. QFile buffers these writes on its own, so a block may not even reach the kernel when the future finishes, and the kernel holds dirty pages until writeback or the sync before the rename. I will open the file `Unbuffered` so every `write` goes straight to the descriptor. The comment "a block is with the system once written" states this.

On Linux I then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range the block just filled. That starts writeback without waiting for it, and it runs on the writer thread, so the producer is not held up. To get the range I need a running `written` offset that starts at 0 and is captured by reference in the lambda. It is advanced only after a write that succeeds. That works because only one future runs at a time and each one is awaited before the next is made. I do not check the return value on purpose. It is only a hint, and a real I/O error still shows up at the later fsync. Other platforms skip the call, so I must guard it with `__linux__`. The header that declares `sync_file_range` on glibc (probably fcntl.h with `_GNU_SOURCE`) still needs a look. A test should check that the stored file's contents match byte for byte across several blocks, and that a short or failing write still reports its errno.